The main window is fixed at 690 × 485 and always opens at the same place, so a long result list cannot be given more room. It also takes its configuration once, at start. After config.toml is edited, or after sources are set up, nothing changes until the program is restarted. A new user whose configuration reaches no site sees an empty list and no way forward.

Wanted:
- The window can be enlarged, never shrunk, and reopens where it was left.
- A new configuration applies from the next search, without a restart.
- The status panel follows the new configuration.
- A first-run screen offers ways to add sources or try the built-in simulator.
- The sources dialog can be reached from the window.

Today MainWindow copies engine.settings.sites into config_ in its constructor and never touches it again. The status panel, the Enter hotkey, the note line on 透明标签1 and the configuration warnings are all built from that single copy. The window calls setFixedSize(kShownSize) after resizing to kDesignedSize, so the 690 × 571 layout always shows cut off at y = 485. startUp in the entry point loads the config through loadSiteConfig with a path and an environment lookup. Nothing keeps where that path came from, so the window has no way to read the file again. The simulator override, pointAtSimulator, also lives only in startUp.

The first step is giving the window a place to reload from. I'll pass a ConfigPlace into the constructor, defaulted so tests keep compiling, and keep it in place_. Then reloadConfiguration can re-read the config through reloadSiteConfig(place_). If the file cannot be used, it reports why on the bottom line and leaves config_ unchanged. applyConfiguration does the actual swap:
- It rebuilds everything that was derived from config_ at construction: the note line, the hotkey, the warnings, the row menu's clients, the keyword history.
- It emits configurationApplied so any open dialogs pick up the new config.

The pointing at the simulator has to happen wherever a configuration is applied under demo, not only at startup. That probably means moving it out of startUp, and the engine needs to own the simulator.

The hard part is a search that is running when the configuration changes. The session should finish that search with the sources it started with. statuses_ is indexed by catalog position, and applyReport indexes it with reports from the running cycle. If I rebuilt the panel right away, a late report could hit the wrong label or run past the end. So I'll set panelStale_ and rebuild in beginCycle, when the session has just taken the new configuration.

For the same reason, sayWhenNoSiteWasReached must read session_.sources() instead of config_, and applyReport has to bounds-check place. Whether the shown search reached no site is recorded as searchReachesNoSite_ when the cycle begins, rather than recomputed from config_ later. StatusPlace gains a sourceId so a click on a status can open the sources dialog at that source.

For resizing, I considered a layout manager, but the window is placed pixel by pixel to match the designed layout. A small anchors helper (WindowAnchors) fits better: it starts from kShownSize, leaves the list and the title column to grow, and moves the controls below and to the right along with the edges. A SizeGrip child in the bottom-right corner does the resizing, since the window is frameless.

setMinimumSize(kShownSize) replaces the fixed size, so the window can grow but never get smaller. openAsLeft reads the saved geometry once, clamped to what the screens allow. closeEvent saves it to windowFile_, and when windowFile_ is unset nothing is saved. In demo mode nothing shown should be saved to the user's config.

The first-run panel appears where the list is whenever reachesNoSite(config_) holds, and is removed when a configuration reaches a site. It is held as a QPointer because it deletes itself. openSourcesDialog, addTorznabEndpoint and addDefinitionFile are left as std::function hooks set by the caller, so tests can drive them. Left unset, they do nothing.

Tests should pin down:
- Applying a config during a search keeps the old rows until the next beginCycle, and late reports from the old cycle are dropped without a crash.
- reloadConfiguration returns false and leaves config_ unchanged when the file is broken.
- The window cannot be shrunk below 690 × 485, and the anchored controls move when it is enlarged.
- The saved geometry is restored.
- The first-run screen appears and disappears as the configuration changes.